The route editor's tree does not move the open alarm and route panels the way the database editor's tree does. When a click leaves a direction whose changes the database refused, the panels should agree or stay together as one decision, and the tree should stay on the item they show.

Today frmDatabaseEdit keeps this rule to itself. panelsAgreeToFollow asks each following panel agreeToLeaveItem in turn. The first panel the user keeps on its item stops the loop, and withdrawPanelsLeave takes back every answer given. withdrawPanelsLeave runs again from a scope guard once the panels have moved. The route editor now needs the same rule so that its direction follow can report a refusal and reselect the shown key. Copying the two private members into frmRouteEdit would let the two editors drift apart. So I am moving them onto SettingPanel as statics, allAgreeToLeaveItem (nodiscard) and withdrawLeaves, next to the virtuals they drive. The database editor's node click then calls those instead, with the same behaviour.

The declarations in the frmDatabaseEdit header go too. The edge case to keep is that no later panel is asked once one keeps its item. Tests should type into both panels and have the lock refuse. Keeping the edit in one panel must leave both panels and the tree on the first direction. Agreeing must move both panels.